When no markers are placed on the live graph, dragging vertically over the trace does nothing useful. It should go to the active mode instead, so a drag adjusts the reference level (dragging down raises it). This makes direct adjustment from the plot possible without markers.

The live markers test already checks that with markers cleared a wheel event leaves MarkerPosition(0) unchanged. What it does not cover is a drag when no marker is active. That drag should fall through to the current mode, so the mode's drag handling has to adjust g_referenceLevel. Dragging down by two divisions (a fifth of graph.Height()) should raise the level. The marker position must stay put, because the drag must not silently re-create or move a marker. The exact routing in the window and mode code still needs a look.

In the test I compare against the level captured just before the drag and assert only EXPECT_GT. An exact step would tie the test to the mode's scaling. Because g_referenceLevel is global state that outlives the dialog, I save it as an int8_t before DoModal and restore it afterwards, so later tests are not affected. I also include core/DisplayState.h, which probably declares g_referenceLevel.